The GUI tests keep calling QTest::qWaitForWindowActive with Qt's default timeout. On a slow or busy machine, or on a headless display, a window can take longer than that to become active, and the tests then fail for no real reason. Waiting for a window should be reliable in every test file, so that only real faults make a test fail.

Right now every test that shows a window or dialog waits on QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed and relies on Qt's default timeout. The list window test does this in zeigeUebersicht, in the F2 test and in the per-key lambda. If activation is slow, the QVERIFY fails, or the overview only prints "overview not active", and then the next key click goes to a window that is not active. The same pattern is repeated in many test files, so the fix belongs in one shared place. I will route all of them through one helper, waitUntilActive, using a single longer limit, kFensterFristMs. The helper probably lives in ModalDriver.h, which a few files now need to include. Passing a timeout argument at each call site would spread the number everywhere, which is why I don't do that.

The qWaitForWindowExposed calls keep Qt's function but take the same limit explicitly. That way "exposed" and "active" waits share one limit. A check worth keeping is that the helper still reports failure as false, so QVERIFY and the warning in zeigeUebersicht still fire when a window really never activates. The existing keyboard-driven tests, those using F2, F4 and the menus, already exercise this and should stay reliable under load.